Our GUI benchmark programs each carry their own copy of the same startup code and the same result-printing helper. That code points HOME and the XDG config and data directories at a temporary directory, turns on QStandardPaths test mode, registers the browser URL schemes and shares OpenGL contexts. The copies can drift apart, and fixing the setup or the output format means editing every benchmark. I want one shared place for both, with the same behaviour and output as today.

Each benchmark's main does the same setup before constructing QApplication. It calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It enables QStandardPaths test mode, calls quor::Browser::RegisterSchemes, and sets Qt::AA_ShareOpenGLContexts. Each file also defines a local Report in its anonymous namespace. Report sorts the millisecond samples and prints the median (element size/2), min, max and the number of rounds with one fixed printf format. This file and at least one other benchmark repeat all of it. I plan to put both pieces in a shared mainwindow/bench_util.h, as quor::bench::PrepareRun(QTemporaryDir&) and quor::bench::Report, and have each main call them.

The order of calls matters. Scheme registration and the OpenGL attribute must happen before QApplication is constructed, so PrepareRun takes the already-created temp dir and runs at the same point the inline code ran. Report has to keep its exact format string and median choice so the output stays comparable with earlier runs. It also needs to keep taking the vector by value, because it sorts it. Samples are never empty here, but the shared version inherits the front()/back() assumption. Once the local Report copies are gone, I need to check whether each file still needs its algorithm and cstdio includes. The other benchmark keeps its own one-off printf lines. To check the result, I will build every benchmark and confirm that a run prints the same lines as before.